On PostgreSQL, writing a check line spends a separate round trip on its own counter connection to take the next line group number. This adds delay to every line added at a terminal. The number should reach the terminal with the request that already opens the line's transaction. A refused add should not use up a number for nothing.

Today CheckLineWriter::writeLine reads its context through readContext, which sends the request that opens the transaction. Later, nextSilmeNo raises SILME_NO in Q_SETUP with a statement of its own on the counter connection, and that costs an extra round trip. The counters module is getting a way to ask for the number ahead of time so that it travels in front of the transaction's first request and is committed by itself. For that to help, writeLine has to ask before readContext sends anything. If the read has already gone, the request comes too late and does nothing, and nextSilmeNo falls back to the usual path.

When write() ends without a written line, a number may have been taken and never used. Before it calls tellRefusal, write() should give it back with counters::giveBackSilmeNo on m_t.db. I would rather do this than accept a gap every time, because a refused add should leave the counter as it was. The give-back only applies when no other terminal has taken a number since, and it is skipped while a transaction is still open. The counters test should pin down three things: the read's single request carries the number, a refused operation restores SILME_NO, and a number taken by another terminal in between stays a gap.